The advanced server settings dialog has no place to set how fast an account may send. Providers such as Microsoft 365 and Gmail cap messages per minute, per hour and per day, as well as concurrent connections. Runs then hit refusals instead of staying under the caps. Users want to see and change these limits for each account. Picking a known provider should fill in sensible figures, and editing any figure by hand should keep it as the user's own setting. The chosen limits should be saved with the account's server settings.

Today d_AdvSettings takes the server config, the OAuth values, the interaction interface and a parent widget, and it shows nothing about sending rates. The sending side now has a profile type with a preset plus per-minute, per-hour, per-day and connection figures. The dialog needs to receive that profile, show it, and give back what it shows. So I add a trailing constructor argument for the profile, a limits group holding a preset combo and four spin boxes, and a sendingProfile() accessor that reads the widgets back.

The combo and the spins drive each other, and that is the tricky part. Activating a preset other than Custom fills all four spins. A spin edited by hand should flip the combo to Custom, but only when the shown figures no longer match the current preset. I listen to activated rather than currentIndexChanged so that setting the index in code does not refill the spins. While filling, I block the spin signals so the preset does not immediately turn into Custom. The combo is filled by iterating the preset enum up to Custom, so the index and the enum value line up. The settings values also need sendingProfileOf and setSendingProfile to persist the profile. When nothing is stored, they should probably infer a preset from the SMTP host.

The test builds the dialog with the Microsoft 365 preset and checks that 30 per minute and 3 connections appear. It then sets the per-day spin to 300 and expects Custom, while the per-minute figure keeps 30. Next it activates Gmail and expects the Gmail preset exactly. Finally it checks that an smtp.gmail.com host yields the Gmail profile, and that a custom profile round-trips through setSendingProfile.